Offline renders through the command line do not come out as the steady EQ from the very first sample. A freshly prepared processor ramps each band's frequency, gain and Q in from zero, so the opening milliseconds of a rendered file are filtered differently from the rest. A render should apply the configured EQ identically at every position in the file. A test should lock this in.

renderOffline puts the processor into non-realtime mode, sets the rate and block size, and calls prepareToPlay. It then processes the buffer. After a fresh prepare, each band ramps its frequency, gain and Q up from zero over its first 20 ms. So whatever sits at the start of the file goes through a moving filter. I could disable the smoothing for offline use, but that would add a mode to the DSP only for this one case. A simpler fix is to run the ramps out on silence and then prepare again. That leaves the smoothed values at their targets and clears the filter memories, so the first real sample meets a settled, silent EQ. I still need to check that a second prepare really keeps the settled smoother values and does not reset them.

The test in the CLI render suite pins this down. It configures a steep high-pass on band 0 (frequency 120, slope 3, Q 0.9) and a +9 dB, Q 2 bell at 3000 Hz on band 1. It renders a stereo impulse at sample 0 and another at sample 9000 in 12000-sample buffers at 48 kHz with 512-sample blocks. It then compares 2000 samples of each response to within 1e-6. Any leftover ramp or stale state shows up as a mismatch at the start.